Two places in the project split text into lines, and they disagree: one drops a CR that ends the text without a following LF, the other keeps it as a byte of the last line. Draft reading and the other reader should split text identically, keeping that final CR.

Right now `draft_lines` strips a UTF-8 BOM and then splits the text with its own loop. It cuts at each LF and drops one CR just before it. If the text ends without an LF, the rest becomes the last line unchanged, so a trailing CR stays. The file that runs `venoskal_on` has a private `lines_of` that treats the end of text like an LF and pops a CR there too. The two copies disagree only on that last line. I want one shared `lines_of` next to `write_file`, using the draft behaviour, with a comment saying the final CR is a byte of the line. `draft_lines` keeps its BOM stripping and then calls it. The private copy goes, and its callers probably need checking for reliance on the old stripping.

Picking the draft rule keeps `draft_lines` output exactly as it is now. Taking the other copy's rule instead would quietly change what drafts produce. Tests should pin down these cases:
- empty text gives no lines;
- "a\n" gives one line, with no trailing empty line;
- "a\r\n" gives "a";
- "a\r" gives "a\r";
- "a\n\nb" keeps the empty middle line.